Reading a NAND dump to an image file does one thing at a time. Each block is read from the chip, written to disk, and only then does the window get its turn. A slow disk therefore stalls both the programmer and the user interface. The disk should write one block while the next is read and the window stays responsive. The result must not change: the log, the error message and the image must match a strictly sequential run. A failed write is still reported at its own block, and nothing read after it is logged, even a failed read.

Today RunDumpReading asks the library for one transfer buffer of a single block. It reads each block into it with DravFlashRead and logs a read error or a bad block. It then calls image.Append and reports ImageWriteFailed at the position taken just before the append. Only after that comes BlockDoneAndStopped, which is where the window's message pump runs. The disk write sits on the critical path of every block, so a slow disk directly slows the whole run and freezes the window for its duration.

I plan to double-buffer. I will ask TransferBuffer for two blocks and alternate them by index parity. I will hand each block's write to a background file worker and collect that write only after the next block's read has been issued. The obvious alternative is to report write failures whenever the worker notices them. I reject that because it would interleave a later block's bad-block or read-error entry ahead of an earlier block's write error, and the log must read as if the run were sequential. So the pending write is always collected first. If it failed, its error is logged with its own cycle prefix and position, and that error stops the run. The block read in the meantime is then dropped.

The tricky edge case is a read that fails while the previous write is still outstanding. I still want the library's last error fetched right after the failing call. I capture it as an exception, collect the write, and only then log the read error and rethrow. A write failure reported during collection wins, so the read error is never logged. Bad-block detection also moves after collection, for the same ordering reason. The worker has to be declared after everything its jobs touch, so that destruction waits for it first.

Tests need a seam on image file calls. The test file depends on a SlowDisk in the fixture that delays each call until a predicate holds and fails the call at one chosen position. In the new test, the write of block N waits until the window has had N+1 turns. It also waits until the programmer has issued read N+1, except for the last block, which has no next read. That proves the overlap really happens, and `waitedInVain` must stay zero.

The test loops over a slow-only run and a failure at each block. In the runs where the write of block 0, 1 or 2 fails, the read just after it is made to fail too. The test checks that the log, the error text and the image prefix stay exactly those of a sequential run. The bad block at index 2 is logged only when the run gets that far. The existing write-error test must now expect two DravFlashRead calls, because one more block is read before the failed write is collected.